Reading a large Word binary (.doc) file is slower than it should be. The main story's text, its paragraph table and its run table grow a piece at a time, so they get copied again and again. The character-formatting run list grows the same way. The reader already knows, or can cheaply count, these sizes before it starts building, so the storage should be sized once up front.

At present DocReader::read makes a Builder and emits the main story into it. The builder's story text, paragraphs and runs start empty and grow as things are appended, which means repeated reallocation and copying on big files. readFkps is similar: it appends FcRuns page by page into a vector of unknown final size. The reader can bound all of these beforehand. Every paragraph of the main story ends in a mark, either 13 or 7 for a cell, so counting those in the first mainEnd characters of text_, plus one, bounds the paragraphs. The runs come from chpx_, so chpx_.size()+1 is enough. For the formatting pages, byte 511 of each 512-byte page holds its run count, so summing that over the pages gives a reservation size.

The Builder needs a reserve(characters, paragraphs, runs) method, because its story is private. That is better than exposing the vectors. In readFkps I'll factor out the page-number lookup so the counting pass and the reading pass agree. Pages that fail word_.has are skipped in the count. Duplicate pages are still counted, so the total may be too large, which is harmless. The reservation is only a hint: output must be unchanged, and a test should check that a multi-paragraph document and a table document still give identical models.